Finding the biggest, newest and oldest files under a folder means walking the tree a second time after the disk usage scan, which is slow on large trees. The scan already visits every file and reads its size, so it should collect these files as it goes. It should report each file's full path, and it must handle folders whose files are split into slices and measured separately. Scans that do not ask for this must cost nothing extra, and the byte totals must stay exactly as they are now.

TreeScan runs on a WorkStealingPool. scanFolder opens a folder and reads its listing. rules_.split then separates subfolders from files. If a folder has at most 2 * kSliceFiles files, sumFileSizes measures them inline. Otherwise the names go into NameBlock slices, and measureSlice handles each one as its own pool task. Every task the pool runs is given a worker index, but every submit site ignores it. Each file's size is read and added to a total, then dropped. Only the folder keeps a name, as a Node in a tree with parent links. No file carries a path.

To collect highlights, two places need a sink: split, which probably stats some entries while sorting them, and sumFileSizes, which stats the rest. I will pass both an optional FileHighlights::Folder pointer. A null pointer means the scan did not ask for highlights. An optional that stays empty keeps the cost to one branch when options_.highlights is null.

Concurrency is the real design question. Many workers measure files at once, and a single shared top-N list with a mutex would add locking to the hottest loop. The pool already supplies a worker index, so I will call prepare(pool.threadCount()) before the first submit. Each worker then gets its own slot, and the Folder view is built with that worker's index. To get the index there, scanFolder and measureSlice need a worker parameter, and every lambda has to pass on the unsigned value it now throws away. Merging the per-worker results is left to FileHighlights.

Paths are the second cost. Building a string for every file would undo the point of scanning cheaply. I will give the Folder view a callback instead, so the path is built only when a file actually enters the highlights. pathOf walks folder->parent up to the root and collects builder_.nameOf for each node. It then joins the names onto rootPath_, adding '/' only when the path so far is empty or does not already end in one. That handles a root such as "/", or one given with a trailing slash. For the root folder itself the walk collects no names, so the path is just rootPath_. The callback captures folder, so it is only valid while that Folder is alive. Both scanFolder and measureSlice use it before they call release(folder). The parent chain is probably kept alive because each child holds its parent until it is released, but I want to confirm how release counts its references.

Sliced folders are the edge case most likely to be missed. measureSlice can run on a different worker from the one that listed the folder, so it must build its own Folder view from its own worker index rather than borrow the one from scanFolder. It also needs its own path callback. The bytes added to fileBytes and to the counters must not change at all. Elsewhere, TreeScanOptions needs the highlights pointer. The signatures of split and sumFileSizes gain the new parameter, and their other callers need updating. The command-line discover path and the UI view will read the results.

Tests should compare the highlights from a scan against a brute-force walk of a fixture tree. That tree should include one folder with more than 2 * kSliceFiles files so that the slice path runs, and it should be scanned with several threads. The tests should also check the reported paths when the root is given both with and without a trailing slash, and for files that sit directly in the root. Finally, they should confirm that a scan without highlights reports the same totals as before.